Teaching the MIDI desk is slow today. After pressing "Обучение" and moving a fader or button on the desk, the operator has to find the target in a drop-down list, set a number and press "Добавить". That means translating what they see on screen, such as "the second fader on the strip" or "blackout", into list entries and channel numbers. They should be able to click the control in the window that the desk control is meant to drive and get the mapping straight away, with Esc to give up. The teaching click must not move or toggle the control it lands on.

Right now `Learnt` stores the desk control in `learnt_`, unchecks the learn button and writes "Пульт: …" into `learntLabel`. Nothing else happens until the operator picks an entry in `targetBox`, sets `targetNumber` and presses `addButton`. `AddMapping` then builds the `MidiMapping` from the combo index and the spin box and replaces any earlier line for the same desk control. The list is the only way to name a target, so the operator has to know which channel number a strip fader shows after scrolling and which entry stands for which window control.

The window already knows what each control is. I want controls marked with the same words a mapping line uses ("blackout", "channel 12", "automat 3"), so a click can be turned into a `MidiTarget` through `ParseMidiTarget`. `MarkRemoteTarget` and `RemoteTargetOf` in the controls helpers cover the marking side. The panel gets a `TargetPicker` member. `Learnt` calls `picker_.Start()`, and the panel listens for `Picked` and `Cancelled`. The list and "Добавить" stay as a fallback, so the keyboard path and unmarked targets still work. Both paths end in one new `Map(const MidiTarget&)`. `AddMapping` keeps its checks, cancels the picker first and then calls `Map`. `Map` returns at once if nothing has been learnt.

The operator needs to see what was mapped, in readable words. `MappingText` currently takes only a settings line and parses it. I'll split it: one overload formats a `MidiMapping` directly, and the string overload parses and either delegates or shows the raw line with "  (?)". When no target kind matches, the mapping overload falls back to `FormatMidiMapping`. `Map` writes that text into the label and into `console_.OutStatus`. `Learnt` tells the operator to click the target, both in the status line and in the label, and the status line also says Esc cancels. Those messages are longer, so `learntLabel` gets word wrap and moves to a full-width row of its own. `removeButton` goes next to the learn button, and the target box and number move down one row, with "Добавить" under them.

Cancelling has a few edge cases. When the picker reports `Cancelled`, for example from Esc, the status says "Обучение отменено" and the panel refreshes. If the operator presses "Обучение" again while a pick is pending, the earlier learnt control simply goes unmapped and no message should appear. So on `toggled(true)` I cancel the picker inside a `QSignalBlocker`. Pressing "Добавить" while picking also cancels the picker, so a later window click can't map the same control a second time.

Other code has to change too. Strip faders show different channels as the strips scroll, so `StripPanel::NumberStrips` re-marks each fader with `stripOffset_ + k` whenever it renumbers. Blackout and the automat "С основным" boxes get marks. Other targets, such as the scene slider's forward end and pictures with Ctrl for latch, still need checking in their own pages. The header comment and tooltip need rewriting to describe the click.

The panel test should drive it the way an operator would. It learns a CC and clicks `ScrollBar1` near its end, then checks that the fader value did not change, because the click belongs to learning. A Ctrl-click on a picture checkbox must leave it unchecked. Esc must cancel, so the next click acts normally. After the strips scroll, a strip fader must map the channel it now shows. The test then checks that the mapped fader and GO still drive the wire, that a removed mapping goes quiet, and that the settings file holds the result.